The physics test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: short helper functions written on one line, and the argument layout of the parameterised suite instantiations for paddle returns and obstacle pushes. Other test files have the same drift. This makes any format check fail and mixes unrelated layout churn into later changes that touch these tests. The file should end up exactly as the formatter would write it, with no change to what any test checks or to any case value.

The file has three small helpers near the top in an anonymous namespace: speed_of, degrees_from_up and turn_between. The first two put their whole body on the signature line, while turn_between already uses a braced multi-line body. Further down, the PaddleReturn and ObstaclePush suites are built with INSTANTIATE_TEST_SUITE_P. One aligns its continuation under the opening parenthesis, the other breaks right after the parenthesis, and neither matches what the formatter chooses. Nothing about the behaviour is wrong. The problem is purely layout.

The cause is that these lines were written, or last formatted, under different settings from those the formatter now applies. Judging by the sibling test files, which are drifting the same way, the current style does not allow short function bodies or case labels on one line. It also probably wraps at a narrower column than the old code assumed: one-line switch cases and long conditions in the other tests get broken up too. For the two suites, the formatter weighs aligning after the open parenthesis against breaking and indenting by four. For PaddleReturn it now prefers the four-space break, because the ReturnCase rows then fit more comfortably. For ObstaclePush it prefers alignment after the parenthesis, with the PushCase rows nested under the Values call.

I could hand-tune these blocks, or wrap them in formatter-off markers to keep the old tabular look. That would leave the file inconsistent with the rest of the tree and keep the format check fragile. The point is that the formatter alone decides the layout from now on. So I apply its output as-is, even where the result looks less like a table, as in the ObstaclePush rows pushed further right. I also do not touch turn_between or any other code beyond what the formatter rewrites.

The edge cases are the comments inside the Values lists. "Below the top edge but above the miss line: still lifted.", the px/py notes and "Equal overlaps go vertically." have to stay directly before the same rows they describe. The reflow must not merge rows across a comment or reorder cases. Each ReturnCase and PushCase literal has to keep the same numbers and the same order, because gtest names parameterised instances by index. Reordering would rename test instances even though it would not change coverage. The suite prefix Defaults and the fixture names stay as they are.

The same formatter pass applies to the other test files with this drift. It reflows the TriangleLaw and OscillationClock instantiations and expands the one-line switch cases. It also wraps long conditions and initialiser lists in the mask rasterising tests. Those rewrites should go in together so the format check passes across the tree at once rather than file by file. Any separate functional edits in those files, such as a new buffer test, are their own matter and should be reviewed as such. I should still confirm that the formatter configuration in the repository is the one the check actually runs, so the output does not flip again.

No new test is needed, since no behaviour changes. The pin is that the whole suite builds and every existing case still passes with the same parameter values. Running the formatter again over the file should then produce no further changes, and that is what a format check in the build should enforce.